Today the designer's dialogs are listed twice. One list drives the Format, Insert, Data, Page and Document menus. The screenshot gallery keeps its own separate catalogue of the same dialogs. The two lists drift apart, so a dialog can show up in a menu and never get a gallery picture, or the other way round. We want a single list of dialogs that both the menus and the gallery read, in one consistent order.

Right now the designer window builds its menus from DialogCommands::all(). It walks each DialogCommand and matches its Menu value against Format, Insert, Data, Page and Document. The gallery writer iterates GalleryCatalog::entries() on its own and names each PNG after the entry's className. My plan is to merge both into one registry of DialogEntry records. Each record carries its menu placement and a list of gallery shots. The window then reads DialogRegistry::all(). Within this file it is only a rename of the include, the pair array type, the commands vector type and the loop variable type; the menu-building logic stays as it is. The header's m_commands vector has to switch to DialogEntry too.

I keep separate catalogues out of the new design, since that separation is what causes the drift. Some dialogs may have more than one shot, or none, so the gallery flattens the shots in registry order. A test should check that every registry entry with a menu still produces an action under the right menu. It should also check that the gallery index lists each shot name exactly once.